When the eval command rejects a parameter file, the error gives only the file name and a generic "not compatible" message. It does not say which line was wrong, what the model expected there, or what it found. Non-finite time values such as an infinite --time or --start are also accepted without complaint. Users need errors that point to the exact problem, and bad times should be refused up front.

Today evaluate throws options.par + ": " followed by kIncompatibleParamFileMessage when ReadParamFile fails. The run command builds the same string. Neither says where the mismatch is or what was expected. After that, options.time and options.start go straight into RunSettings with no check, so an inf or nan time (however it gets parsed) would reach the solver. I'm adding a small shared header for input messages so run and evaluate word their refusals the same way. It provides incompatible_param_file_message, which takes the file name and model.ModelInfo to produce "FILE:1: …" with the expected name and version and the text actually found. It also provides require_finite, which names the offending option.

In evaluate, --time is always checked. --start is optional, so it is checked only when set. Both checks run before start_time is derived from them. The run command gets the same treatment for --start, --stop, --step and an optional --output-step. The run test already pins the exact param-file message, including the ":1:" location and the quoted line. It is probably worth adding an eval counterpart to that test, plus one case where --time is inf, asserting the option name appears in the error.